The tests that start the program and read its log only force debug output on for the default logging category. As the program's log lines move into its own named categories, a machine's logging rules could hide lines those tests read. Those debug lines should always appear.

startProgram sets up the child's environment. It runs offscreen, blocks name-server look-ups, and sets QT_LOGGING_RULES to "default.debug=true;qt.*.debug=false". The comment says the intent is to get the program's own log lines whatever the machine's rules say. That held while everything went through plain qDebug into the default category. The code is now moving to categories under the quorvin prefix: the TMC loader logs through lcTmc, and the ring test uses "quorvin.ringtest". The default.debug rule does not cover those categories. A rule from the machine's own configuration could then switch their debug output off, and the log-reading tests would fail for reasons outside the code.

The fix is to add a rule to the same variable that enables debug for every quorvin.* category. I put it before qt.*.debug=false. The two patterns never overlap, so order between them does not matter. I enable the whole prefix rather than listing each category, so future categories are covered without revisiting this helper. A test should start the program and check that a debug line from a quorvin category shows up in the captured output.